The DNS mapping cache pays per-call costs that grow with its size. Every store scans all entries to drop expired ones. Every lookup hands back a fresh duplicate of the stored request, because reading a message's headers parses them in place. Building the key also needs a mutable message, since reading a missing header would add an empty one.

I want three things. Expiry should touch only the entries that are actually expired. Lookups should share the stored request read-only instead of copying it each time. Working out the key should leave the message unchanged.

Today `dropExpired` runs `std::erase_if` over the whole `entries_` map on every `store`, so each store costs the full size of the map. `lookup` copies the `Entry` and then calls `duplicate()` on its request, because a caller reading headers would otherwise parse the shared message underneath other threads. `keyOf` takes a non-const `SipMsg&` and checks `count<SipCSeq>()` and `count<SipVia>()` before calling `get`, because `get` on a missing header inserts one. All three costs come from the same source: the message is mutable on read, and nothing records which entries were used least recently.

I plan to keep a `std::list<Key>` named `byAge_`, ordered least recently used first, with each `Stored` holding an iterator into that list. `store` first erases any old entry under the same key, then appends the key to the back. `lookup` sets `lastUse` and splices the node to the back, which is constant time and leaves other iterators valid. `dropExpired` looks only at the front: it erases while `now - lastUse >= kMappingLifetimeSeconds` and returns at the first entry still alive. This relies on the list staying in `lastUse` order, which probably holds only if the clock never goes backwards, so I will note that assumption. A single `erase` helper removes the map entry and its list node together, so `remove`, `store` and expiry cannot leave the two out of step. I prefer this to a second map keyed by time, because it needs no ordering ties and no extra lookups.

For the copy, the header's `Entry::request` becomes `Sptr<const SipMsg>`, and reading goes through a const `find` that never adds a header. `keyOf` can then take `const SipMsg&`, read the CSeq and top Via through `find`, and return `nullopt` if either is missing. Anything that reads the stored request needs to move to const access. The failover `dropTransaction` callbacks and `TransactionKey` probably need a look, and the tests that call `get<SipVia>(0)` on a failed request should switch to `find`.

Tests should pin down several behaviours. The oldest unused entry expires first, and an entry refreshed by `lookup` survives past its original lifetime. Storing the same key twice leaves a single entry with the new data. `remove` followed by `store` does not corrupt the age list. `size` agrees with the live entries after each step. Separately, `find` on a missing header must not add it, and reading a header through `find` must leave the encoded message unchanged.